The source tree no longer matches the project's formatting rules. Some lines run past the agreed width, while others are wrapped even though they fit on one line. In the Newsgroups end-to-end test, the header under test is buried among the other includes instead of coming first. I want every file to look exactly as the formatter would leave it, so that a format check passes cleanly and future diffs show only real changes. Behaviour must not change.

This is a layout-only pass. In the Newsgroups window code, DisableScreen and EnableScreen wrap their initializer_list of controls awkwardly, in the middle of the braced list. The SendCommand signature sits on one line that is too long. The IsOneOf state check in News_DataAvailable also runs past the limit. Elsewhere the opposite happens: the protected Control constructor declaration is split even though it fits on one line. The CheckBox and GroupBox constructors pack their member initializers onto the base-class line. Taken together, the code was probably formatted under a different width or rule set from the one the formatter now applies. Editing only the lines that look wrong by hand would drift again, so I'll run the formatter over every affected file rather than patching individual spots.

Most of the edits are whitespace: line breaks and continuation indentation. The loop bodies, the IsOneOf state lists, the SendCommand parameters and the initializer order all stay exactly as they are. The one edit that is more than whitespace is in the INN test, where the formatter moves setup/Newsgroups.h to the top as the main header. That is harmless, and it usefully shows that the header compiles on its own without relying on earlier includes. Nothing new needs a test. The existing unit and end-to-end suites should still build and pass unchanged, and running the formatter's check mode afterwards should report no differences.